When the lock holder cleans up after interrupted writes, enlevercopies removes every file named after the pupil's file plus a dot and six letters or digits. A teacher's own backup such as "ELEVE.CQH.ancien" fits that pattern and gets deleted. Only the program's own leftover copies should be removed.

Today enlevercopies lists the files in the pupil's folder whose names start with the pupil's file name plus a dot. For each one it tests the suffix against "^\.[0-9A-Za-z]{6}$". Any six-character alphanumeric extension counts as an interrupted write, so a teacher's "ancien" or any other six-letter suffix is taken for garbage and deleted. The temporary copies come from ecrireNomme, which names them with the real path, then fichiers::marqueTemporaire, then sixAuHasard(). So the dependable sign of our own copy is that mark, not the length of the suffix. I will build the pattern from the escaped marqueTemporaire followed by the six signs. Escaping matters because the mark probably contains a dot or other regex metacharacters. Tying the pattern to the constant keeps it in step if the mark ever changes.

The test should write several files next to the pupil's file. One is a marked six-sign copy, which must be the only one removed, and the count of removals must be 1. The rest must all remain: a marked copy belonging to a longer file name, a marked copy with only four signs, the .lck file, "ancien", and an unmarked six-sign suffix.